Note numbering currently lives on the main window. It covers the lowest free number for a new note and the shared numbering used while an import creates many notes. It belongs with the note list, which owns the rows. The main window should only ask the list. Behaviour must stay the same: each new note still gets the lowest number that neither a row nor a body file uses.

Today the window class declares mAssignNewFileName and a nested NoteNumberBatch that holds a reference to the window. The interchange code gets its batch through a lambda that makes one from the window. Both depend only on the list's rows and a store::NoteNumbers listing, so they fit better on NoteListPane. The pane therefore gets assignNewFileName. Inside a batch it takes from the held NoteNumbers. Otherwise it falls back to store::assignNewFileName over m_list.rows(). The batch keeps its existing behaviour. Only the outermost batch creates the NoteNumbers and resets it on destruction, and nested batches share that one. I forward-declare store::NoteNumbers and hold it in a unique_ptr, which means the pane's destructor has to be defined where NoteBody.h is included.

The window's lambda should now make a NoteListPane::NoteNumberBatch from *m_notes. mAssignNewFileName probably just forwards to the pane, and that still needs checking. Tests should cover three things. A single new note gets the lowest number free of both rows and body files. Notes created in one batch get distinct, ascending, lowest-free numbers. After a nested batch ends, the outer listing is still in use.